Floating tool windows forget where they were: after a restart, a tool that was floating reopens at a default spot rather than where the user left it. Separately, closing the main window can leave the program running, because a find, search-in-files, address book, symbol or bookmark window left open beside it stays visible. Both should behave as users expect, without reopening a window off every screen.

Today `OpenToolWindow` sends panel 0, or any out-of-range value, to a plain `manager.Float(tool)`. `RecordPlace` stores only `DockHost`, so nothing about a floating tool's position survives. I want `TToolWindowPlace` to carry Left, Top, Width and Height, with Width 0 meaning it never floated. `RecordPlace` fills them only while the tool is a visible top-level window, so a docked or hidden tool does not overwrite the last floating spot. When opening, I pass that rectangle to `Float` only when a record exists and both Width and Height are positive; otherwise I pass an empty rect. `Float` must then accept a rect and pull one that lies off every screen back onto a screen. That part still needs checking, and the settings store probably needs to read and write the four new fields.

For exit, `SaveAndCloseToolWindows` closes only tool forms. I plan to walk `QApplication::topLevelWidgets()` and close each visible `QDialog` whose parent chain leads to `manager.Window()`. I won't close every dialog, because a dialog owned by something else should be left alone. Tests should pin down three things: a dialog parented to the main window closes while an unrelated one stays visible, a floating tool's geometry comes back unchanged after a save and reload of the settings, and an off-screen position ends up intersecting the screen.